When someone mistypes a command word, such as "chekout" or "stauts", hob only reports an unknown command and prints the usage. It should suggest the command most likely meant, so that a small slip is quick to fix. Words nowhere near any command should get no suggestion.

Today the command table has only `find_command`. It matches exactly, row by row, against the two nicknames and the full name. It is case-sensitive and ignores prefixes, so "Status" and "sta" both come back null. I want a separate lookup, `nearest_command_word`, for words that are no command. It should count one or two letters wrong, missing, extra or swapped, plus a case difference, as close. That is an edit distance that includes transpositions. Prefix matching does not fit: the exact lookup deliberately refuses "sta", and a prefix rule would not catch "comit" or "tga". When a full name and a nickname are equally near, the full name wins. The driver then adds "did you mean '…'?" to its unknown-command message.

The edge cases matter. An empty string, a single "x", "foo" and "xyzzy" must give nothing. "foo" sits within two substitutions of "log", so the allowance probably has to shrink for short words. A long word like "checkouts-all" must not be pulled toward "checkout". The test should pin down transpositions ("stauts", "udpate"), all-caps and capitalised words, and a dropped letter ("lg", "delet", "rfreez"), and the null cases.